The trend page cannot show clock offset. The plant model now has a fifth kind of measurement, a clock offset in seconds, next to voltage, current, temperature and charge. The trend page still only knows the first four. A clock-offset channel has no group in the channel picker, no captioned axis and no y-range. Without it, time drift between the plant and the host can be recorded but not charted. I want the trend page to treat clock offset like any other quantity: a "Clock offset (s)" group in the picker and its own axis labelled "s", shown when a channel of that kind is selected.

The trend page keeps two parallel tables, QuantityCaptions and Units, indexed by the integer value of the Quantity enum. Then, in several places, it loops over a literal 4. buildChart creates one QValueAxis per quantity, titled from Units. buildControls makes a fixed array of four QTreeWidgetItem group nodes in the picker. updateAxesVisibility checks, for each quantity, whether any shown channel uses it. reload keeps std::array<double, 4> lo/hi bounds per quantity and pads each axis range unless keepY_ is set. Quantity is gaining ClockOffset as a fifth value. With that value, int(quantity) becomes 4, and every one of these loops and arrays is too short for it. In buildControls the group lookup would read past the four-element array. reload's lo/hi would be indexed out of range too, which is undefined behaviour, not just a missing feature.

I could add a fifth caption and unit and bump each 4 to 5. But that leaves the same trap for the next quantity, so I'll add one named constant, QuantityCount, and use it for the loop bounds, the groups array and the std::array size. It must be a compile-time constant to size those arrays. Deriving it from the enum would be nicer, but the enum has no count member and I don't want to change the shared header's shape for that. A static_assert that the caption and unit tables each have QuantityCount entries would catch drift cheaply. That is worth considering, though the constant alone fixes the crash. The caption "Clock offset (s)" and the unit "s" match the header comment's unit list.

On edge cases: a clock offset is probably small and can be negative. reload already handles that, since the pad is the larger of 5% of the span and 0.5. A flat offset still gets a visible range. The "%.1f" label format may be coarse for sub-second offsets, but that is a display choice I'll leave for now. Quantities with no shown channel skip the range update because lo stays above hi. That is unchanged.

Other places still need a look: axisFor, channelColour, any exporter or CLI code that switches on Quantity, and the channel table that should contain a ClockOffset entry. A test should check three things. First, the picker has five top-level groups, with the last captioned "Clock offset (s)". Second, selecting a clock-offset channel makes an axis titled "s" visible. Third, reload with such a channel sets a padded range on that axis without touching the others.